The C++ sources are laid out unevenly. Some statements run far past the width the rest of the code keeps to. Others are broken by hand at odd places. Trailing comments are padded into columns in one struct but not elsewhere, includes are out of order, and an anonymous namespace closes on a bare brace. This makes the code harder to read and makes diffs noisy whenever someone reflows a line by taste. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour or to any user-visible message.

In this settings file several statements go well past the width the rest of the code respects. Examples are the problem message in readNumber, the hostname-to-id line in readMoreSettings, the call to readNumber for keepAliveKey, and the ownership message in passwordFileProblem. Some lines are wrapped by hand at arbitrary points. The TLS hint in mqttSettingsProblem breaks inside the argument list of arg. The eight-entry std::array of key/value pairs in writeMoreSettings packs two or three pairs per line. The first anonymous namespace ends with a bare closing brace, so it is not obvious which block ends there, especially with a second anonymous namespace opening right after it.

The same drift shows in the other sources. The MqttSettings struct pads its trailing comments into a column. The preferences dialog splits its placed(...) calls over two lines even where they would fit on one, and its includes have QFontMetrics ahead of QDir. The lock-file code splits a short return in configFolder but leaves a long lambda condition on one line. Nothing here is wrong at runtime. The cause is simply that no single formatter has been applied, so each line follows whoever last touched it.

Fixing this by hand would only produce one more personal style. I would rather run one formatter over every source file at once, so the layout comes from a single rule set and can be checked mechanically from now on. Then later reviews see only real edits. Doing it as one sweep, kept apart from any behavioural work, lets a reviewer confirm the change is whitespace and line-breaking only.

Some outputs need a look before I accept them. Every QStringLiteral must keep exactly the same characters. The Portuguese messages are what users read, and the %1/%2 placeholders must still line up with the arg calls in the same order. A formatter only moves tokens, but I will diff ignoring whitespace to be sure. Where a ".arg(...)" chain is broken onto a continuation line, the chain must stay the same expression, and the `file ? … : …` conditional inside it must keep its grouping. Some results look odd but are harmless. `struct stat info{}` comes out as `struct stat info {}`, and the array initializer ends up with one pair per line. I will accept those rather than fight the tool piecemeal. Adding the "// namespace" comment to the closing brace changes nothing for the compiler.

Include reordering is the one spot where layout could in principle affect the build. Swapping QDir and QFontMetrics among Qt headers should not matter, but the tree needs to compile cleanly afterwards. The sweep has to cover every file the formatter would touch, not just this one, or the inconsistency simply moves elsewhere.

For testing, the existing tests should pass untouched, since no logic changes. That includes the settings round-trip through writeMoreSettings and readMoreSettings, the password-file checks, and the MQTT validation messages. Any test that compares message text exactly is a good guard that no literal changed. Beyond that, the thing to pin down is that the formatter is idempotent on the result. Running it again over the tree should produce no further edits, and a check that fails on unformatted files would keep the layout from drifting again.